The model-file code that finds or downloads the two model files handles cleanup by hand. Each place that opens a file, an HTTP response or a temporary download folder has its own try/catch that closes or deletes it and then rethrows. These blocks are long and differ slightly from one another. They also only catch Python errors, so a C++-side failure can leave a handle open or a temporary folder behind. I want cleanup to happen reliably on every exit path, in one consistent style shared with the other modules. Results, error types and messages must not change.

Today `sha256_of` opens the file, reads it in `kDigestPiece` chunks inside a try, and in the `nb::python_error` handler closes the file quietly and rethrows. On success it closes the file again after the loop. `dl_hf` keeps a `bool ok` and rethrows non-ordinary errors after a quiet `rmtree` of the temp folder. On the normal path it calls `rmtree` again after the try. `dl_s3` nests two try blocks, one to close the response and one to remove the `.part` file, and then removes the file again when `ok` is false. Every one of these handlers matches only `nb::python_error`. If something else is thrown, such as a failed `nb::cast`, control skips the cleanup entirely. The file also defines its own `text` helper, and the neighbouring backend, release and cloud files each carry an identical copy.

The cause is that cleanup is tied to specific catch clauses and not to scope. I am replacing it with scope-bound guards. The project's scope header provides `closing(obj)` for anything with a `close()` method and `ScopeExit` for arbitrary work. `sha256_of` becomes a plain loop under a closer. `dl_hf` gets a `ScopeExit` that runs `rmtree(tmp, ignore_errors=True)`. That lets the try/catch shrink to "non-ordinary: rethrow; ordinary: return false", and the success path returns the `exists` check directly. In `dl_s3` I keep `ok` and attach a `ScopeExit` that removes `tmp` quietly only when `ok` is still false. The response's closer sits in its own inner block, so the response is closed before `getsize` and `replace` run, which keeps the old order.

I could have kept the try/catch shape and just added `catch (...)` arms, but that doubles the boilerplate the code already shows is hard to keep consistent. Guards also remove the duplicated "close on error, close again on success" pairs.

Some details need care. Destruction order matters. `ok`, `os` and `tmp` are declared before `drop_tmp`, so they are still alive when the guard fires, and a successful `replace` sets `ok` so the finished file is never deleted. A zero-length download leaves `ok` false and the part file goes away, as before. One thing I still need to check is how `ScopeExit` and `closing` behave when their callable throws. The `rmtree` call in `dl_hf` is not wrapped in `quietly`, and an exception escaping a destructor during unwinding would terminate the process. A related behaviour change: a `close()` failure on the success path of `sha256_of` used to propagate. It now depends on what `closing` does with it, probably swallowing it.

Alongside this, `text` gives way to `pyfmt::str` here and in the other modules. `ordinary` becomes `is_ordinary_error`, so I need to find any remaining callers of the old name. The `builtin_exc("FileNotFoundError")` and `builtin_exc("RuntimeError")` lookups become `PyExc_FileNotFoundError` and `PyExc_RuntimeError`. These should be the same classes unless someone has patched builtins. Message text built from `kNotFoundSuffix`, `kCouldNotObtain` and `kPlaceItIn` stays as it is.

Tests should pin down several things. `file_ok` still accepts a matching digest and rejects a mismatch. After `dl_s3` fails or fetches an empty body, no `.s3-*.part` file remains in the model folder. After `dl_hf` succeeds and after it fails, no `.hub-*` directory remains. A non-ordinary error such as KeyboardInterrupt raised mid-download still propagates and still leaves the folder clean. `resolve_file` raises FileNotFoundError and RuntimeError with unchanged messages.